Two fuzz targets each define their own identical helper that draws a year from fuzzer input: one near 0, near either end of the 32-bit range, or anywhere. Keeping several copies in step is error-prone. The targets should share one definition, with no change to how years are drawn.

Today this fuzzer and at least one other each carry a private DrawYear in an anonymous namespace. Each copy picks one of four cases with ConsumeIntegralInRange(0, 3). Case 0 draws from -40 to 40. Case 1 gives INT32_MIN plus 0 to 40. Case 2 gives INT32_MAX minus 0 to 40. Any other value takes a full ConsumeIntegral<int32_t>. The copies are the same line for line, so any future tweak to the year distribution would have to be made twice and could drift. I will move the function into a shared header, FuzzYear.h, and include it next to FuzzCheck.h in both targets.

The body must stay exactly the same, including the order in which it consumes bytes, so existing corpora still reach the same years. I still need to check that the shared version is not hidden in a per-file anonymous namespace and can be defined in a header. It probably needs to be inline. Other fuzzers may have their own copies, which still need a look. A corpus replay should give the same results as before.